Every device-level operation in the database repeats the same steps by hand: work out the device's table key, take the table lock, look the device up and return early if it is missing. The binding operations copy these steps again. It is easy to forget one step, or to take the lock in the wrong order, when a new operation is added. I want these steps done in one place, with the lock released automatically on every return. The result codes callers see must not change. Also, the concurrency test's model-file purger should really look up entries and count lookups that fail.

Right now `CZAMDatabase` has a private static `KeyOf` that reads the device's `address_` and `port_` fields directly and returns `ZAM_ERR_FAILURE` with a cleared key for an invalid device. `RemoveDevice`, `CopyStoredDevice`, `ShrinkDeviceDatabase` and the binding operations all call it, then construct a `CMTLock` on `table_->Lock()`; all but `RemoveDevice` then call `Get`, each mapping a null node to its own code. The binding file even keeps an anonymous-namespace `FindNode` that only forwards to `Get`. `CopyStoredDevice` checks `probe.IsValid()` itself before calling `KeyOf`, which does the same check again.

A plain helper that returns the node cannot work. The node is only valid while the table lock is held, so the lock has to live as long as the caller's scope. So I'll add a small scoped holder, `CZAMLockedDevice`, next to `CZAMDeviceDatabase`. Its constructor computes the key, locks, and looks up the node. It exposes `Result()`, `Node()` and `Key()`, and unlocks in its destructor. An invalid device must not take the lock at all, so the holder can't simply contain a `CMTLock` member. Instead it calls `LockMT` itself, records the lock in a `locked_` flag, and calls `UnlockMT` only when that flag is set. Copying is deleted so that one lock can never be released twice. The holder takes the table by const reference because `CopyStoredDevice` and `GetBindingFromDevice` are const. Those methods already lock and `Get` through the table pointer, so the const calls should be fine, but I'll confirm that `Lock()` and `Get` are const-callable.

The key computation moves out of `CZAMDatabase` into a free function, `zam::db::DeviceKeyOf`, beside `DeviceKey`. The database layer can't rely on `CZAMDatabase`'s private access to the device. So the function goes through the device's public accessors: the conversion to `const UADDR*` and `GetPortNumber()`. I need to check that these give the same address and port that `address_` and `port_` did, or existing keys would stop matching. `Lock_GetBindingDatabasePtr` still does its own locking, so it just calls `DeviceKeyOf`. Once `KeyOf` is gone, the header no longer needs `<string>`. Other files may include it only through that header, so that needs a build check.

Result codes have to stay exactly as they are. Most callers just return `Result()`, so an invalid device still gives `ZAM_ERR_FAILURE` and a missing one gives `ZAM_ERR_NOT_FOUND`, as before. `RemoveDevice` differs. Today a missing device reaches `Remove`, which fails and returns `ZAM_ERR_OPERATION_FAILED`. So there I return early only on `ZAM_ERR_FAILURE`, and otherwise call `Remove(locked.Key())` while the holder still holds the lock. `CopyStoredDevice` must go on mapping a missing device to `ZAM_ERR_NO_DEFINITION`. Its separate `IsValid` check becomes redundant, since an invalid probe yields `ZAM_ERR_FAILURE` from the key step. `ShrinkDeviceDatabase` still takes the bindings store lock inside the table lock, in the same order as now.

The binding file loses `FindNode` and repeats the same pattern in add, get, remove and remove-all. The checks after the lookup, such as `binding.GetError()` and the `ZAM_NO_OBJECT_ID` guard, stay where they are, after the node is found.

For tests, each touched operation should keep its codes for three cases: an invalid device, a valid but unknown device, and a stored one. The lock must also be released on every early return, so a later operation from another thread doesn't hang. The multithreaded test covers that under contention. Its model-file purger, though, points at "nowhere/" and ignores what `FindEntry` returns, so it checks nothing. I'll point it at the real models directory through the test path helper, add a real model file, and count each failed lookup as a failure.